If the database file is replaced by another file (for example by a rename over it) while a check pass is running, the program should not keep recording results or notifying state changes against a file that is no longer the one at the path. It should say so once for that pass, keep checking, and load the file now at the path on the next scan. Likewise, when Expire All cannot store because the file has gone, it should say which system it stopped at and why. Without this, results can quietly go to the wrong file and the user cannot tell.

I want tests that pin down how the engine behaves when the file under it changes. The first scenario is a file swapped mid-pass. I add three systems, A, B and C, each with CheckType 4 and PeriodTime 1, open the file and run one pass, which gives three notifications. Then I advance the clock 60 seconds and tick until a fourth notification arrives, so the engine is inside a pass. At that point I build a new file beside the old one and rename it over the path. I expect the rest of the pass to write exactly one log line. That line says the database file was replaced, that no result is recorded and no state change notified until the file at the path is loaded at the next scan, and that the checks go on. The notification count must stay at four. On the next pass, the second new log line should read "DB: Version 4 database loaded." and the count should reach five. This proves the message is said once per pass rather than once per system, and that recovery happens at the next scan.

The second scenario is Expire All after the file has been renamed aside. It should log a single line naming where it stopped: system 1 (A). The line should also say the file is no longer at the path and that the systems not reached keep their next check. The message has to carry the position because a partial expire is otherwise invisible to the user.

I compare whole log slices, counted from the current line, instead of searching for a substring. That way duplicate or extra lines fail the test. The engine side probably has to change too. It needs to compare the identity of the open file with the file at the path before storing anything, and to track whether the message was already said for the current pass. I still need to look at how the existing storing paths handle this.